When another program (another Marklo, the collector) changes the shared results database, the class board does not notice. It only polls for new results on a timer, and it misses deletions, restorations and lesson or class-list changes. The board should follow other programs' changes promptly, on both PostgreSQL and SQLite.

Today the board's refresh timer asks the queue to readAfter the highest id minus a late-commit window. That only picks up appended rows. The worker on the storing thread now reports that another connection changed the database. It does this through PostgreSQL notifications, or by polling SQLite's data_version once a second. The queue has to pass that on to the board. In the queue constructor I forward the worker's databaseChanged as the queue's own signal.

There is a wrinkle. The queue counts targets that are still pending, decrementing on targetTaken. On PostgreSQL, the worker emits a change right after it connects, to cover what happened while it had no connection. If a newer target is still queued, that signal describes a database the board is about to leave. So I emit only when m_targetsPending is zero. The board already ignores results from a stale opening through its opened counter, but this avoids useless reads. A test should check that a change signal is suppressed while a target switch is pending and passed through once it has been taken.